When a check comparing two texts fails, the message shows both sides quoted and escaped, and that is all. With long strings, or strings that differ only in one character or in trailing whitespace, it is hard to see where they part ways. I'd like an equality failure between texts (std::string, std::string_view, string literals, C strings, in any mix) to also say where the first difference is. Failures for non-text values should read as they do today, and suites that specialize testkit::Show must keep working unchanged.

Right now check_equal and equality_failure both build their message with equality_message(show(actual), show(expected)). That function only gets the two shown strings, so all it can do is print them and, when they look alike, add a note that they still differ. It never sees the original values, so it cannot say where two texts diverge. The shown form is also the wrong place to look for that position, because quoting and escaping change the length: an escaped control character or a non-UTF-8 byte takes several characters on screen but is one byte in the value.

So the position has to come from the raw values. I'll give equality_message a third argument: the result of a helper that compares actual and expected directly. For texts it probably returns an optional offset, and for any pair where one side is not text it returns nothing, so the message for numbers, bools and user types stays as it is. The text handling already exists in this header: is_text, text_of, c_string_text and is_c_string tell me whether a value is text and give its characters. Those helpers also need to be visible to the difference logic.

That pushes me to move the whole showing layer into its own header, testkit/show.hpp: the detail traits, quoted, shortest, the Show template, show, the text helpers, equality_message, and the new difference helper. This header then includes it. Another option is to keep everything here and only add the helper, but showing and comparing texts is a separate concern from the check machinery, and it is already long. The Show specialization point must keep its name and namespace and work the same way, because suites specialize testkit::Show and only need it visible where their checks are. Including show.hpp from here keeps that true for anyone who includes this header today.

Edge cases I need to handle: a null C string has no text, so there is no position to report, and the values probably already differ in their shown form ("nullptr" against a quoted string). A char array stops at its first NUL or at its bound, which c_string_text already does. When one text is a prefix of the other, the first difference is at the end of the shorter one, and the message has to make that clear rather than point past the end. Texts that show identically, for example through escaping edge cases, still get the existing "they still differ" note, and a position makes that note much more useful. Mixed types such as std::string against const char* must go through text_of on both sides.

Other things to update: the out-of-line definition of equality_message in its source file needs the new parameter and has to format the position. Any other caller of equality_message elsewhere in the project still needs checking. Whatever this header used from <sstream> or <optional> only because of Show may now belong in show.hpp, so I'll review the includes on both sides.

Tests should cover: two strings differing in the middle, with the reported position correct even when an escaped character comes before it; one string a prefix of the other; std::string against a literal and against a char array containing an embedded NUL; a null C string against text; and a failed equality of integers or a user type whose message is unchanged. One more test should confirm that a user specialization of testkit::Show is still used in failure messages.